When the table road encodes from UTF-8, a character the table lacks always becomes "?" and counts as replaced, even when the set holds the same character under another code point, such as the JIS variants of the wave dash, double bar or minus. The ICU road writes that twin instead, so the two roads disagree. Mappings that write a different character should count as replacements. A set made only of byte pairs should not use a lone "?", because it shifts every later pair. The table road must answer exactly as the ICU road does.

Today `Table` is built from the packed text alone. At the end of the constructor it picks `substitute_`: "?" if the single byte for '?' decodes back to "?", else the bytes of U+FF1F if `encodeOf_` has any entry for it, else "?" anyway. `Encode` then has only two outcomes. A character with an `encodeOf_` or `beyondBmp_` entry is written with no count, and anything else gets `substitute_` and counts once. Every mapping is therefore treated as exact. A character with no entry never falls back to an equivalent code point, even when the set plainly holds one.

There are two causes. The table knows nothing about characters that are the same symbol under another code, so it cannot write a twin. It also cannot tell a one-way mapping that reads back as something else, which should count, from one that round-trips, which should not. The U+FF1F check has a third flaw: it trusts any `encodeOf_` entry, so a one-way mapping could become the substitute.

I will take the twin list from the shared code in EncodeSubstitute.h rather than hard-code pairs here. I want `CharactersWithTwins`, `SameCharacterTwins` and `ReadsBackAsItself` so that the ICU side and the tables agree on one source. Whether a set treats the JIS variants as one character depends on the encoding, so the constructor gets a `jisVariants` flag, and `Find` passes `HasJisVariants(e)`. I mark "this write counts" with a high bit, `kCounts` = 1<<24, inside the codes already stored, rather than adding a side table. That keeps `Encode` to a single lookup: it masks the bit off for the bytes and adds `code >> 24` to the replacement count. This works only while every code stays below 1<<24, and byte pairs easily do.

The order of construction matters. `ChooseSubstitute` runs before `AddTwins`, and it uses a new `RoundTripCode` that requires the entry's decoded chars to be exactly that one character and rejects marked codes. That way neither a twin nor a one-way mapping can become the substitute. When the set has no single bytes at all, I search from lead 0xFF down, and trail 0xFF down among valid trail bytes, for a pair the table leaves undefined. That pair decodes back as one replaced character instead of desynchronising everything after it. "?" remains the last resort. `AddTwins` first marks existing mappings whose decoded entry is a different character that does not read back as the original. It then fills each missing character with its first twin that has a round-trip code, and marks it when the twin reads back as another character. `held` binary-searches `beyondBmp_`, which is already sorted at that point. New beyond-BMP entries go into a separate vector, so the search stays valid, and I sort again after appending them. `encodeOf_` stores code + 1, while `beyondBmp_` stores the bare code, so the twin path subtracts one only for the latter.

Other code has to follow. The header comment and the `Substitute` description need to be updated, and the ICU road must do the same things. The ICU side needs the two-byte substitute for pair-only sets and needs to count silent fallbacks. HZ needs its own handling of twins that GBK counts. Those changes sit in the converter, and the table has to match them.

Tests should pin down several things. JIS X0208 and Mac Japanese should write the twin bytes for ¢ £ ¬ 〜 ‖ − — ～ with zero replacements. A one-way mapping that reads back differently should count exactly once. A pair-only set's substitute should be a two-byte undefined pair. Most of all, the table road and the ICU road should give identical bytes and counts across the existing cases.